The benchmark source for the JPEG decode and pipeline throughput measurements does not follow the project's formatting conventions. Access specifiers sit at column zero, not indented by two spaces. Several calls and string literals run past the column limit. The one-line benchmark wrapper functions put their bodies on the same line as the signature. A formatting check or a reformat-on-save pass would rewrite this file and bury real changes in noise. Bring the file into line with the house style without changing what the benchmarks measure or what they print.

The file holds google-benchmark cases: a bare libjpeg-turbo decode loop (`BM_BareDecode`), two runs of the real pipeline through `PipelineSession`, and a memory check after ten thousand frames. At the end, `main` prints a summary table of frames per second and ratios. The logic is fine. The trouble is layout. The long `tjDecompress2` call, the `printf` in `MemoryOverTenThousandFrames`, and the table header and row `printf`s in `main` all run past the project's column limit. `public:` and `private:` in `PipelineSession` sit flush left where the style wants them indented two spaces. `BM_Pipeline` and `BM_PipelineRecording` are written as single-line functions, and the style expands those.

I want to apply exactly what the project's formatter would produce, not hand-tune the wrapping. If I wrap lines by hand the way I like, the next automated pass may rewrite them again. So the rule I follow is to break arguments at the limit and pack the remaining ones onto the next lines. The same rule covers the `const double a, b, c` declaration, whose third declarator moves to its own continuation line aligned under the first.

The only real hazard is the long format string in `MemoryOverTenThousandFrames`. It can't be split without changing its text, so the call breaks right after the opening parenthesis and the literal goes on its own indented line. I must not split the literal into adjacent pieces. That would be legal, but it makes the message harder to grep, and I don't want to touch strings at all. Likewise, the table's format strings, column widths, argument order, and the `a > 0 ? b / a : 0.0` guards must stay character for character the same.

Nothing else in the file should change. The `BENCHMARK` registrations with `DenseRange`, `MinTime`, `UseManualTime` and `Iterations` stay as they are, and so does the `g_fps` map keyed by mode and size. Other source files in the project probably need the same treatment if the formatter is being enforced repo-wide. That's worth a look, but it isn't needed for this file to compile or behave.

There is no behaviour to test here. The check is that the file compiles, and that running the formatter over it afterwards yields no further edits. I'd also confirm the benchmark still prints the same header and row layout and the same memory line, which shows no format string or argument was disturbed while rewrapping.